Two patch-mesh helpers give wrong results. computeInteriors only places the interior points of quad patches and leaves every triangle patch's interiors where they were, so triangle patches do not follow their corners and handles after an edit. VertexTempSel is also unreliable. At patch level it picks corners by using the patch's type value as a count instead of the real three or four corners. At vertex level it returns whatever size vertSel happens to have, not numVerts bits. Both helpers should give correct results for triangles and quads alike.

Right now computeInteriors skips any patch whose type is not PATCH_QUAD. For quads it sets each interior to the sum of the two adjacent edge handles minus the corner. The leaving handle is vec[2k] and the arriving one is vec[(2k+7)%8]. The same rule works for a triangle if the wrap uses the triangle's six edge vectors instead of eight. So I count the corners as 3 for PATCH_TRI and 4 otherwise, set edgeVecs to twice that, and take the arriving handle as (2k + edgeVecs − 1) % edgeVecs. Keeping the existing bounds checks matters because an index of −1 means "none". I fold the repeated vec-index range test into a small validVec lambda so the skip condition stays readable.

VertexTempSel loops `k < patches[p].type` at patch level. That is only right if the type's numeric value equals the corner count, and it is unclear that it does. Deriving the count from a comparison with PATCH_TRI removes that dependency, and it matches what computeInteriors now does. At vertex level, assigning vertSel replaces the freshly sized BitArray, so the result takes vertSel's size. If vertSel has drifted from numVerts, callers that index up to numVerts could read past the end or miss bits. Resizing to numVerts afterwards, with TRUE probably keeping the existing bits, guarantees the documented numVerts bits. The header comment should then say exactly which vertices each level yields.

Tests should check several things. A triangle patch's three interiors must land at leaving handle + arriving handle − corner, including the wrap on corner 0, which uses vec[5]. A quad must behave exactly as before. An interior or handle index of −1 must be skipped. A selected triangle at patch level must select exactly its three corners. At vertex level, the result must have numVerts bits even when vertSel is sized differently.